The menus can't be driven from a gamepad today. A player on a controller has no way to move between menu items, pick one, or go back without reaching for the mouse. The D-pad should move the highlight, A should select, and B should go back, so the game is fully playable from the couch.

Today PadState carries only the in-game actions: the flippers, plunge on A, a nudge from the left stick, and start. PadRaw holds A, the two shoulders, start, the triggers and the stick. So the D-pad and B are never read, and nothing the menus could use for navigation reaches them. I am adding up/down/left/right and back to PadState and the matching raw buttons to PadRaw. MapPad ORs them in the same way it already folds multiple pads together. SdlGamepads::Read then polls the D-pad and B. I am not adding a separate "confirm" field. A is already plunge, and the menu can treat plunge as a click. That avoids two fields meaning the same button.

VirtualPad::Button needs the new buttons so tests can press them through the real SDL path. SetButton indexes kButtons by the enum's integer value, so the new entries must go at the end of the enum, in exactly the same order as the table. Otherwise they would silently map to the wrong SDL button. The menu code that consumes these fields still needs a look. It probably has to act on the press edge and not on each frame the button is held. A test should press each D-pad direction and B on a virtual pad, check that the matching PadState field turns on, and check that A still reports plunge.